Two layout and driver behaviours need to be fixed and pinned down by tests. First, with the "largest offcut as full-width strip" option on, a sheet laid out as a single column just narrower than the sheet does not get its usable offcut widened across the whole sheet, and the first cut is not placed at the top of the blank. Second, when an order passes the area limit, the run must stop right after the pattern that crossed it. That pattern must be kept and counted, the run marked complete with the area-limit message, and the report must leave out the cutting-information section.

I start with the strip option, which is driven by CheckBox2 in CuttingOptions. SheetSearch::layOutSheet takes a 1000 × 900 sheet and lays a column of one 999 × 300 blank. That leaves a merged offcut of 999 × 600 above the blank and a 1 mm sliver to the side. Rows are ruled out because MaxRez is 950. With OthodW and OthodH at 100, the sliver is not a usable offcut. Without the option, the current outcome is what I expect: variant 1, one offcut at Rect{1,1,999,600}, and a cut length of 900 + 999. With the option on, the 1000 × 600 strip across the full sheet width above the blank is larger than the merged offcut. So it should take the offcut's place, and the sheet's first cut should be the horizontal one at the top of the blank. I suspect the code compares the merged offcut with the strip in a way that misses this case, or only considers the strip when rows are available. That still needs a look in the layout code.

What I want pinned down is the whole recorded result, not just the offcut. The path holds one blank at Rect{1,601,999,900} with variant 4, and straight[0] is 1. There are two cuts. cutLength is 1000 − 600 + 1000: the strip cut first, then the column cut. The single offcut is Rect{1,1,1000,600}. A second kind of 2000 × 2000 fits nowhere, so the layout still has pieces left to place. Without it the search might treat the sheet as finished and take a different path. I also lay out the same sheet again with the option off. That guards against the fix spilling into the default behaviour.

The second issue is the area limit in the driver. Each pattern repeats, so one pattern can push the total far past the limit. A 30000 × 30000 sheet with 25 full-sheet details gives 25 × 900 m² in a single pattern. The correct result is that the run stops with RunStop::AreaLimit right after this pattern. The pattern stays in patterns() and is counted, so complete() is true, and stopMessage() equals CalculationRun::areaLimitMessage(). Right now the driver probably either drops the pattern that crossed the limit or reports the run as unfinished.

For the report, I check that no line contains "Информация о раскрое". Since everything was placed, the run did finish, so that section probably should not appear. I need to confirm in the report builder that this section depends only on whether the run is complete, and not on the stop reason alone.

Both tests go into the existing engine test file, next to the property test, and use the existing order, detail and Calc helpers. The engine changes themselves are in the layout search and the run driver. Both checks are deterministic, so I compare exact values rather than bounds.